Long texts in the multiline fields, such as a big composed output, make the UI stutter while their layout finishes in the background. Each frame lays out a fixed 2 MiB of paragraphs no matter how long that takes, so on a slow machine or with costly shaping a frame can stall. Each layout also holds its own ICU line and grapheme iterators, which cost memory and setup time per field. Background layout should instead respect a per-frame time limit so the interface stays smooth. The iterator cost should be paid once per thread rather than once per layout.

Today lay_out_some takes a byte budget. It walks the stale paragraphs from next_stale_ and adds each laid-out paragraph's length plus one to `spent`, stopping once `spent` reaches the budget. The field code resets that budget to LAYOUT_BYTES_PER_FRAME each frame. Bytes are a poor proxy for time, because the cost depends on the glyph measurer and on how often breaking falls back to ICU. So I want the caller to decide when to stop. I'll replace the budget with a `keep_going` callback, a std::function<bool()> checked before each paragraph. The text field gives it a lambda comparing steady_clock::now() against a deadline set in begin_text_fields, 8 ms ahead. A raw time_point parameter would also work, but the predicate keeps the layout class free of clocks and lets tests stop deterministically. The loop becomes simpler too, since it no longer needs the ByteRange accounting. A paragraph already under way always finishes, so a single huge paragraph can still overrun the limit. That's acceptable.

The `breaks_` member, one LineBreaks per TextLayout, turns into a thread_local inside lay_out_paragraph. The comment puts ICU's iterators at about 15 KiB and 20 µs each. Reuse is safe because set_text is always called before use within a paragraph, guarded by breaks_ready. The header has to drop the member and include <functional>.

The wrapping tests still loop until lay_out_some returns true. Their predicates now stop every second or third paragraph, so they still check that incremental layout equals a fresh one. A predicate that starts out false must not be called in a way that loops forever: the tests advance a counter, so each later call lays out at least one paragraph.